The output file's buffered writing and flushing logic, and its buffer size, are copied word for word in the POSIX and Windows implementations. Keep one copy shared by both platforms so they cannot drift apart, with no change in how output is written.

Today each platform file defines its own kOutputBuffer (1 << 18) and identical bodies for OutputFile::Write and OutputFile::Flush. Write does nothing once m_failed is set or m_fd is negative. If m_buffer plus the new bytes would exceed kOutputBuffer, it flushes, and pieces of at least a quarter of the limit then go straight to WriteAll without a copy. Anything else is appended to m_buffer. Flush hands m_buffer to WriteAll and clears it. None of this touches the OS; only WriteAll and the open/close paths do. So I keep WriteAll, Create and CloseTemporary per platform and lift the rest into common code. I move the constant into the class as a private static constexpr kOutputBuffer next to the Flush declaration.

Write and Flush must still be defined exactly once. They probably belong in a shared source file or inline in the header, and that build wiring needs checking on both platforms. Tests should pin the behaviour down as unchanged. Small writes coalesce, large writes bypass the buffer after a flush, byte order survives mixed sizes, and writes after a failure are dropped.